The Win32 dialog tests hand the framework a portable template table of its own format. That table is not a real dialog template. They also borrow their bitmap from the product's dialog library, XVDLGENU.dll, and its resource header. So the tests depend on a separate DLL and its picture sizes, and they never run a dialog that comes from the program's own RT_DIALOG resources. Make the tests use real system-layout dialog templates and the test program's own dialog, bitmap and icon resources. They should work without the library. They should also cover dialogs run by resource id, dialogs run by a loaded template handle, and a missing resource.

The test file builds kTemplate as a FwDialogTemplate with an array of FwDialogItem entries. Each entry carries an id, a class name, text, a style, an extended style and a position. ProbeDialog takes a pointer to that structure. This tests a format the framework invented, not what CreateDialogIndirect actually reads. The bitmap test loads XVDLGENU.dll and checks IDB_SIDE_PICTURE against 164 by 314, then against a stretched 82 by 157. It also expects resource id 1 to be absent. All of that depends on a product DLL and resources/resource.h, and the test has no business depending on either.

Other parts of the framework are moving away from FwDialogTemplate as well. CFileDialog now gets its Open and Save templates from FileDialogTemplate. The wizard and headless control tests now name ids from TestTemplateIds, which probably describe dialogs compiled into the test program's resources. So this file should follow the same path. In-memory templates come from DialogTemplateBuilder, and resource-backed cases use the program's own ids.

For the controls dialog I keep a small local ItemSpec table holding id, class, text, style and the x, y, cx, cy geometry. The first test still loops over it to compare class, id, text and style, so the data stays in one place. ControlsTemplate builds the template once, lazily, into a static DialogTemplateBuilder and returns its LPCDLGTEMPLATE. The test bodies remain the same apart from the constructor argument and the item type of the first test's loop. The old table set WS_EX_CLIENTEDGE on the edit control. I drop it, because the builder's Add takes no extended style. That is acceptable provided the first test doesn't assert on the extended style, and I should confirm that before relying on it. I also write a Controls caption explicitly, since the window-text check expects it.

I considered reusing IDD_FW_CONTROLS from the headless tests for this dialog. That would tie these assertions to a different control layout. A builder-made template also keeps one path that goes through indirect creation from plain bytes. Resource loading gets a test of its own instead. That new test finds IDD_FW_TIMERS with FindResourceA and LoadResource. It runs the dialog once by id, and once by id with InitModalIndirect on the loaded handle. Both runs must show IDC_FW_TRACKER with the text "track" and IDC_FW_OTHER as a static control, and both must end with IDCANCEL posted as a BN_CLICKED command. A third dialog uses IDD_FW_MISSING and must return -1 from DoModal. That covers the failure edge, where no window is ever created and the check callback never runs.

The bitmap test moves to GetModuleHandleA(nullptr) and IDB_FW_PICTURE. I assume its natural size is 6 by 4, and stretching it to 12 by 20 must give exactly that size. IDB_FW_MISSING must give null, which replaces the fragile "id 1 isn't there" assumption. The system exclamation icon 32515 gets a named constant. I'll also add loading IDI_FW_ICON from the program and releasing it through DeleteGdiObject. That shows owned icons and shared system icons go back through the same call.

The rest depends on the test resource script and TestTemplateIds actually defining these ids. IDD_FW_TIMERS needs the tracker and other controls and a Cancel button, and the bitmap needs those dimensions. Those definitions need a look when I touch the resource files. The header comment of this file should describe the new sources of the templates.